Datasets are about to take their rows in blocks as the server sends them, and text sorts are to stop redoing the ordering work for a column on every sort. Two guarantees need to hold. First, a query that fails after some rows have arrived must leave a clean state: a failed open ends closed and empty, and a failed reopen keeps what was already shown. In both cases a grid on the dataset must match, and the dataset must stay usable. Second, a sort must always give the same order as sorting afresh, whatever edits, inserts, deletes, filters or undo happened since the last sort.

Once rows arrive in blocks, a statement can fail after part of its result is already in hand. The query I'll use is `SELECT g AS GoodsNo, 1 / (g - 5000) AS x FROM generate_series(1, 10000) g`, which raises division by zero at g = 5000, well past the first rows. Before the change, the dataset either had the whole result or had nothing. Now there is a middle state, and it must never become visible. The tests in this file are where I pin down what the dataset promises in that case, so I'll write them against the `DataSetTest` fixture and its `openGoods` and `column` helpers.

The two entry points want different outcomes. A reopen is how a window refreshes what it shows, so a failed reopen must be all or nothing. The test should check that the dataset is still active, still holds A1, a2, B1, B2, still sits on a2 after the earlier `next()`, and that a `DataSetModel` built on it still reports 4 rows. An open has no earlier state worth keeping. A failed open should therefore throw a `DbError` whose `sqlState()` is 22012, then leave `active()` false, `recordCount()` at 0 and the model at 0 rows. It must not leave half the rows lying around. Checking the model as well as the dataset matters because a grid that missed a reset would still be showing stale rows.

After the failure, the session and the dataset have to keep working, so `openGoods` must succeed again and the model must show 4 rows. I'll also use this spot to pin a related promise. After a reopen whose columns are the same, the fields stay the same objects, so a display label set before the reopen (here "名称" on GoodsName) survives it. Callers such as the order window probably rely on reopening in place without closing first. The filtered reopen should give A1 and B2, with the model at 2 rows.

The second part concerns sort keys. Ordering a text column by locale is costly, so the sort keys are to be worked out once and kept. The risk is that kept keys go stale. The only honest oracle is a fresh dataset: `assign` the current data into a new `DataSet`, clear its sort, sort by the same spec, and compare the Id column. The data set mixes Chinese and Latin names with case variants ("apple", "Apple", "Banana") so that collation actually matters.

Then I'll walk one dataset through every kind of change that could invalidate a key:
- an edit of Name;
- an edit that is cancelled, where the key must revert;
- an edit of another column, where the Name key must not be touched;
- an append with a name and an append without one, where the missing name is null;
- a delete;
- setting Name to null;
- `mergeChangeLog`;
- a filter, and an append made while the filter is on;
- finally `cancelUpdates`, which rolls back the changes made since the merge.

Before each change I'll clear the sort so the change happens on unsorted data. After it, I'll sort by "Name", "Name DESC, Id" and "Id DESC", and sort each spec a second time so the run also covers reusing keys that are already kept. `SCOPED_TRACE` names the step, so a failure points at the change that broke the keys.

The steps are lambdas held in `std::function`, so `<functional>` has to be included. `locateId` asserts inside a lambda, which is fine because it returns void. The case table keeps the test readable and makes it cheap to add a step when another kind of change turns up.